When one recording chains into the next, the next file only starts once the main thread gets around to opening it. If the window is busy at that moment, a gap or a frozen last frame appears between the two files. The prepared file should start by itself, exactly as the current file's last picture ends, whatever the main thread is doing.

Today Prepare() opens the next path in the background and leaves it ready. A later Open() of the same name takes it over, but nothing makes it play until the main thread opens it and enables playback. The moment of the switch therefore depends on main-thread latency. The timing has to come from the stream instead. A probe on the picture sink's pad can see when the end reaches the sink and report, through a PicturesEnding slot carrying the generation, how long the last picture still runs and when that was announced. The prepared pipeline can then be armed to go to PLAYING at that instant from a thread of its own. A QTimer would not do, because it still fires on the busy main thread.

The edge cases are a stop, a pause, a seek, or a Close before the current file has ended. Each of these must call the start off through HoldBackNext. CloseCurrent needs factoring out so that an Open() taking over an already playing prepared file does not stop it. For the same reason, the caller that chains files must skip its own SetEnabled(false) and Close() while chaining. Tests should pin two things. First, the next file's first picture should follow the last one without a gap even while the window is blocked. Second, each hold-back action should keep the next file from starting.